The helper that builds Conv2D parameter maps for golden tests lives privately inside one test file. Other golden test files that need v2 Conv2D or InputConv2D layers cannot use it, so they would duplicate it. It should be shared from the common golden test helpers.

Right now one test file defines its own `conv` in an anonymous namespace. It builds a parameter map with filters, kernel_size and activation, defaults kernel_stride to 1 and output_bits and weights_bits to 8, and merges caller overrides through `with`. The defaults are a property of v2 Conv2D layers, not of that one file. Any other golden test that wants the same setup would have to copy the function, and the copies could drift apart. I'm moving it into the shared golden helpers next to `with` and `P`, marking it inline since it lives in a header, and noting in a comment that it covers InputConv2D too.

The original file then drops its local definition and adds `using golden::conv`, so its call sites stay as they are. `dense` stays local for now. Other test files may define their own `conv`, and that still needs a check for clashes or for copies that could now use this one. For tests, the existing golden rows should produce the same parameters as before. A check that overrides in `more` replace the defaults, for example weights_bits, would pin that behaviour down.